Keyed sprite copies (source colour key) always test every pixel of every row against the key, even when a sprite is mostly transparent or made of long opaque stretches. We want these copies to be faster for such sprites, to match or beat SDL's RLE blits. We also want a way to compare the two approaches in tests and benchmarks.

Today a BlitSourceKey copy goes row by row through SourceKeyRow, which tests whole vector rows against the key with masks. That is wasteful for sprites with large transparent areas. Precomputing each surface's opaque runs once and copying only those runs skips the key test entirely. Neither way wins for every sprite, so I keep both and have the default pick the faster one per sprite for the vector width in use. I also expose a setter that returns the way now in use, so benchmarks and tests can force either one; the benchmark reads an environment variable for this.

The runs must match the pixels. Loaders therefore build them once the pixels are in, in ReadVspFrame and after ConvertTo555. A keyed copy of a surface whose pixels changed since then builds them again. Detecting that change probably relies on the non-const pixel accessors marking the runs stale. That would explain why QuarterTurn now reads the frame through std::as_const. I still need to check the other writers of surface pixels.

The run copy stores its last block where the run ends, so it never writes outside the run. Source rectangles that cut runs must be clipped to columns sx..sx+w-1. Tests should check that both ways give the same pixels for full and clipped copies, for runs of length 1 to 9 and beyond, and after pixels change.